The filter's wet mix runs the window of each channel separately: it sums the left slots in one pass and the right slots in another, and that takes time on every block. Both channels should have their slot windows computed side by side in one pass, so the mix costs less. The result must stay bit for bit what the single-channel path gives each channel on its own. That covers the sums and the stored phases, for every slot count, shaped or unshaped, and any block length. It matters because output must not drift and existing tests rely on exact equality.

Today AddWindowedSlots handles one channel. It keeps up to four slots' phases in a four-lane float vector and looks up shape-table entries through a helper that is fixed to four lanes. The mixer calls it once per channel and stores the phases back. Running left and right as separate passes leaves half of a wider vector idle. The plan is to give the window code eight lanes, four per channel, so one pass serves both. That means making the shape lookup generic over lane count and exposing a stereo entry point that takes one bundle of outputs, phases, widths, step and sum for each channel. The mixer then calls it once.

An obvious alternative is to keep the mono routine and just call it twice from a combined mixer. That tidies the caller but gains nothing in speed. Another is to interleave the channels per slot inside one four-lane vector, but that halves the slots per pass. Putting each channel in its own half of eight lanes keeps each channel's operations in the scalar order, so exact equality should still hold. The risk is that a lane of one channel leaks into the other channel's sum, or that the two different phase steps get mixed up.

The test has to pin exactly that. It should use distinct phases, widths and steps per channel, and random outputs and starting sums per channel. It compares against plainSlots run on each channel alone and requires ASSERT_EQ on the sums and on the phases of the active slots. The inputs should cover the edges. A phase just under 1 (0.9999999) checks wrap-around. A negative start phase reaches the clamped first table entry. Widths of 0, 0.01 and 1 cover the extremes. The slot count runs from 0 to kWindowedSlots, both shaped and unshaped.

Block lengths of 1, 44 and 97 should exercise partial stretches around the internal stretch size, which is 64. Count 0 must leave the sums untouched. The phases are checked only for slots below count, since unused lanes are free to hold anything.